Script mode (the command-line options for listing, writing and verifying a floppy) works only on Linux. On Windows, main ignores the options and starts the GUI, so a Windows user cannot script a disk write. The Windows build should accept the same options and run the same write and verify jobs, including image files named by path. When it is started without a console, the outcome should appear in a message box rather than vanish, and there should be no progress line in that case.

Right now the command-line entry point, tarnwellCommandLine, is POSIX through and through. A QuietSignals guard uses sigaction to ignore SIGPIPE and SIGXFSZ while options are parsed and the job runs. The script writer has a StopSignals class that catches SIGINT/SIGTERM and turns them into exit status 128 plus the signal number. Its ProgressLine calls isatty(STDERR_FILENO). None of this builds on Windows, which is why main only sends options here under #ifndef _WIN32.

I don't want #ifdefs spread through every script file. Instead I'll move everything that depends on the system into one script_system header with a session object. Its constructor sets up what the platform needs: the ignored signals on POSIX, probably the console and message-box handling on Windows. Its finish(status) method gets a chance to present the outcome before the status is returned. So the parsing body becomes runOptions in the anonymous namespace, and tarnwellCommandLine shrinks to building a ScriptSession and returning session.finish(runOptions(...)). This keeps the session alive across the whole run, as QuietSignals was. The writer's StopSignals turns into StopRequests behind the same header, and the isatty check becomes scriptErrorIsTerminal(). A new scriptShowsProgress() lets the progress line be switched off when the output ends in a single box.

Other pieces have to move with this. main on Windows needs the renderer installed before script mode, because the box needs it. FloppyTarget has to accept DrivePath on Windows and keep a Win32ImageFile while a path is open, so its checkMedia and prepareFormat leave the header. Tests should check that exit statuses come through finish unchanged: usage errors, unknown drive, and 130/143 on stop. They should also check that POSIX signal dispositions are restored once the session ends.